Today a headless run of the host cannot nest parts or pick the board: it writes whatever positions the sheet holds onto one sheet. Users want to set the board size, margin, spacing and turn step from the command line. They want to nest every part before export and to write several sheets either as separate files or as layers in one file. They also want a clear exit code when nesting fails.

The options struct the host parses into carries the open/save paths, outputs, theme, generators, the dialog plan and the window/dialog switches. It has nothing about the board, so the headless run can only export the sheet as loaded. I need fields the parser fills and the headless run reads. The board size is a QSizeF left invalid when it is not given. Margin and spacing are doubles, and the turn step is an int, all defaulting to -1, meaning "keep the sheet's own value". This is needed because 0 is a real choice for each of them. I also add a flag to nest before writing, a flag to put sheets into layers of one file instead of one file each, and a new exit code after the unreadable-sheet one. That code is needed because the nest can fail on its own.

The parser has to range-check these values: the size must be 10 to 5000 mm, margin and spacing 0 to 100, and the turn step must be 0 or divide 360. The exit-code help text has to list the new code too. Tests should pin down a few things. An unset option keeps the opened sheet's value. An explicit 0 margin overrides it. An invalid --sheet value is refused. A failed nest returns 9.